When the operator types a bad inertia (0) in the test setup window and presses "Test" straight away, the value goes on to the sweep window and the setup window closes. Instead, the operator should get the usual inertia warning and stay in setup until the value is fixed.

Right now TSetupF::ApplyBClick hands m_setup to tolvane::ApplyBClick, saves the defaults and closes the window, whatever the inertia field holds. The inertia check is probably tied only to leaving the field. Pressing "Test" directly means that check never runs first, so a zero inertia gets through. I will make ApplyBClick call m_setup.InertiaEExit() first. If that returns false, it puts focus back on InertiaE and returns without applying or closing. I reuse the existing exit check rather than writing a second validation in ApplyBClick, so the rule and the warning stay the same in both places. The header comment on ApplyBClick should say it only warns while the inertia is not above 0.

The test sets InertiaE to "0" and clicks Apply once. It then checks that the prompter asked exactly once, that the field shows "2.5000" again, that the window is still visible and that no requests went out. A second click must not prompt again. It must produce the script as before, starting "3000", ending "12000", and 10 lines on the script page.